Two comment-backup faults need fixing. When the comment search answers "暂无评论" for a name that is no space at all, the tool reports that the space has no comments instead of saying the space does not exist. Also, an address typed without its scheme, such as "hi.baidu.com/jiaoliao/", does not name the space, so `comments … --save` fails. A missing space should get the "您的百度空间不存在！！" status and nothing written. A typed address should back up and save into the space's folder like a full one.

The retrieval takes any page containing "暂无评论" as a real search answer and ends with "no comments". But the search returns that text for any name, so a missing space looks like an empty one. I plan to ask the space's blog page whether the space exists before returning NoComments. If the blog page cannot be read, the search's answer stays. I do not plan to tighten IsSearchPage instead, because the search page alone cannot tell the two cases apart. The typed-address fault is in address handling: SpaceName and SpacePageAddress count from the raw text, so a scheme-less address names nothing. I plan to canonicalise the address first.

This test file has to follow both changes. Its page-collecting helper does `request.find("pageno=") + 7` on every request. The new blog-page request has no "pageno=", so find returns npos and the helper would append a stray character. I plan to skip such requests. In the no-space cases I add "nosuchwren", with the comment saying the search answers "暂无评论" for it. It must end with the no-space status and write nothing. The simulated service probably needs a look to be sure it serves that search page and no blog page for the name. In the CLI test, "hi.baidu.com/jiaoliao/" with `--save` must exit 0, report "14 条留言全部备份完毕！" and create jiaoliao/文章评论.htm. That pins down that the folder and the page addresses come from the canonical form.